Pressing F1 in any window of the application does nothing today. Users expect F1 to open the manual at the section for the window they are in, without hunting through the contents. Each window should find its own section by default, a window should be able to name a different section when needed, and the application should decide how the manual is opened. Esc in a window must keep working as it does now.

Today `TForm::keyPressEvent` only catches a bare Esc, calls `EscapePressed`, and hands every other key to `QMainWindow`. A form knows nothing about help, and the application has no hook to receive a request for it. I am giving each `TForm` a public `HelpKeyword` string and `TApplication` an `OnHelp` callback. When F1 is pressed with no modifiers and a callback is set, the form passes its keyword to it and accepts the key. With no callback, F1 goes on to `QMainWindow` as before. I am also making Enter click the focused enabled push button, or else the nearest default `TButton` found by walking up from the focus.

I want no form to list its keyword by hand, so `CreateForm<T>` fills it from `typeid(T).name()` through a static `HelpKeywordOf`. That function skips leading digits (the length in the mangled name), drops one leading 'T', and lowercases the rest, so a name like "4TKen" gives "ken". It only fills the keyword when it is still empty after `FormCreate` runs, so a form that sets its own keyword there keeps it. The weak spot is the name format. A compiler that reports "class TKen" would give "class tken", and a class inside a namespace is mangled differently. The manual's section names probably need checking against what this produces. `CreateForm` also calls `SortTabOrder` after `NameControls`; I still need to check that it is declared and defined.

Tests should pin down that `HelpKeywordOf("4TKen")` returns "ken". They should check that F1 calls `OnHelp` with the form's keyword, and that a keyword set in `FormCreate` survives. F1 with a modifier, or with no callback set, must not be consumed. Esc must still reach `EscapePressed`.